The SQL conversion code names struct data members inconsistently. Members of the converter's reusable scratch buffers, the lexed line structures and the shape result use lower-case names such as comment, work, code, text, lineComment, endsInQuotes and count. The rest of the engine's types use capitalised member names. The members should follow the project's capitalised convention everywhere, with no change in behaviour. That way readers and reviewers stop tripping over two styles, and new code has one clear pattern to follow.

In this file the nested SqlConverter::Scratch holds two std::u16string buffers, comment and work. LanguageToSql restores placeholders into scratch.comment after each line. CodeLineToSql clears the comment buffer and, unless OdstranitKomentare is set, fills it with the text after the cut, with "//" turned into "--". It then borrows work as its output buffer. Nothing here is wrong in logic. The only issue is that these member names are lower-case, while the project's style capitalises members. The same inconsistency runs through SqlLine, SqlLineView, their Piece types and the measured shape. So I am renaming Scratch's members to Comment and Work, and fixing every use in this file.

The rename only holds together if every sibling is done at the same time. That covers the line lexer's structures and their HasCode implementations, the SQL-to-code path that reads LineComment, Code and Text, and the ForEachLine and MeasureStyledLines helpers that use EndsInQuotes and Count. Otherwise the build breaks. I am keeping locals and parameters in their current style; the lexer's plain lambda parameter, which is renamed from c to aChar to take the a prefix, is the one exception. The compiler catches any use I miss, so a successful build plus the existing conversion tests, whose output should stay identical, is enough to pin the change down. No new test is needed.